`compose` does not stop an output from overwriting its own lyric input. Giving `-o` (or `--musicxml`, `--lyrics-midi`, `--karaoke` or `--audio`) the same name as the lyric file destroys the lyrics. The check that two outputs don't share a name also compares names by spelling only. So a relative path against an absolute one, or a name reached through a link, slips past and one output silently overwrites another. Such runs should be refused with a usage error before anything is written. Standard input and output (`-`) must keep working.

Today `same_output` compares each pair of non-empty output names with `lexically_normal()` on the path text. It catches `a.mid` against `./a.mid`. It misses `out.mid` against `/full/path/out.mid`, and two names that lead to one file through a link. `parse_compose` passes it only the five outputs, so the lyric file is never compared at all. Since compose now stages its outputs and replaces them together, an output landing on the input would wipe out the text the run was made from.

I'll have `same_output` ask `quavella::files::same_file` whether two names lead to the same file, instead of comparing normalized text. That helper sits with the staging code that actually writes these files. Every caller of `same_output` gets the stronger comparison. One case still needs a look: neither output exists yet at parse time, so `same_file` has to behave sensibly for names with nothing behind them. I'll also add the source file to compose's list as "the lyric file", so the refusal reads naturally.

`-` needs care. `-o -` means standard output and a source of `-` means standard input. Both must be blanked to "" before the comparison, because empty names are skipped. Otherwise reading stdin while writing stdout would be refused as "the same file".

Tests should pin down several cases. `-o` naming the lyric file is refused. Two outputs named through a relative and an absolute path, or through a symlink, are refused. `-o -` with lyrics from `-` is accepted. Distinct files still pass.